Matching a character class that has members at 256 and above is slow. A class built from a wide range, such as a large block of CJK or Cyrillic, can hold thousands of units. Every time a subject unit at or above 256 is tested against it, the whole member string is scanned, and that cost can dominate a search over non-Latin text. I want membership tests for units at or above 256 to cost the same as for units below 256, no matter how large the class is. Results must stay exactly the same, and memory use must stay reasonable when a pattern contains many classes.

Today BuildSetTables walks each set node (ANYOF, ANYBUT, ANYOFCI and the others IsSetOp accepts). It records the members below 256 in a 256-bit `low` bitmap and otherwise only sets a `high` flag. InSetNode answers units below 256 from the bitmap. For a larger unit it returns false if `high` is clear, and otherwise scans the node's zero-terminated operand from OperandOf(scan) one unit at a time. The cost of that scan is linear in the member count. A wide range expands to thousands of operand units, and each test repeats the scan.

My fix is to give each set that has at least one member from 256 up a full 65536-bit table: 1024 uint64 words. TSetBits replaces the bool with an int32 `wide` index, where -1 means no high members. The tables live back to back in one shared vector, fWideBits, and are allocated lazily the first time a node meets such a member. Sets with only Latin-1 members stay at 256 bits. A test becomes one index and one shift. Separate per-node allocations or a sorted range list with binary search are alternatives, but a flat shared vector keeps lookups branch-light and allocations few. At 8 KiB per wide set, memory stays reasonable even for patterns with many classes.

Edge cases I need to get right: the word index is `*m >> 6` and goes up to 1023, and the low table must still hold members below 256. The member loop stops at the terminating 0, so a 0 inside a set is not recorded in either table; that is unchanged. fWideBits has to be cleared both in BuildSetTables and in InvalidateProgramm, next to fSetOf and fSetBits. The header comment and the file overview should describe the new layout. Tests should check membership for units just below and at 256, at 0xFFFF, and just outside a wide range's ends. They should cover several wide sets in one pattern, so a wrong `wide` offset gets caught, along with ANYBUT and the case-insensitive variants.